The port-name resolution code, the port listing and startup all take a live QSettings store and read keys like "Ports/COMn" and "Properties/…" themselves. This spreads knowledge of the settings layout across the code and makes these functions awkward to test. Port lookup should work from a plain map of port numbers to devices, with no settings object passed around.

Right now PortName::device builds the key "Ports/COM%1" and reads it from a QSettings passed by reference. numbersFor does the same for each of COM1 to COM16 by calling device with that store. The PortListing hint also needs the store, and only uses it for fileName(). So every caller has to open the settings file just to resolve a name. I will change device and numbersFor to take a const QMap<int, QString> (a PortMap alias in the header) and look up ports.value(n). An empty result still falls through to the platform default, so a missing entry and an empty one act the same, as before. The override check still comes first.

Callers need to change too. TerminalControl will pass a loaded port map. PortListing::text will take the map plus the settings file name for its hint. Tests will set a port device through AppSettings rather than writing raw keys. Tests should pin down that an override beats the map, that a mapped entry beats the default, and that numbersFor returns every port number mapped to the same device.